The emulated CD writer cannot yet stand in for the drives we need to test. It always reports itself as a CD-ROM-class device, so tests cannot see how drives of another class are treated. It also gives no answer to GET CONFIGURATION, so feature probing cannot be exercised. Besides that, it must follow the transport interface as it is being reworked, so it keeps building and keeps working as a drive.

The simulated writer implements `IScsiTransport::Execute`, which returns a `TScsiReply`. The interface is being split. `IScsiTransport::Execute` now yields the one-byte `TScsiResult`, and the pass-throughs that hear only a status byte derive from `TStatusTransport` and implement `Deliver`. So I rename `TSimWriter::Execute` to `Deliver` and change its base class in the header. The body stays as it is: it logs the command and answers from the config. Tests that wrap the simulator, such as the unplugged recorder test, call `drive_.Deliver` directly.

For INQUIRY, byte 0 is hard-coded to 0x05. I add a `peripheral` field to `TSimWriterConfig` that defaults to 0x05, so existing tests see no change. Scan tests can then set another class and check that it is filtered or kept.

For GET CONFIGURATION, I answer with a 16-byte buffer. The data-length field counts everything after itself, so it is `size - 4`. The current profile is 0x0009, which is CD-R. Then comes one feature descriptor that echoes the starting feature number from CDB bytes 2–3, with version bits 0x04, the current bit clear, and an additional length of 4. Whatever feature the caller asks for is reported as present but not current. That is probably enough for the probe, though the caller side still needs a look. A test should check the profile and the echoed feature code.